When zelk8-batch runs a crystal, it leaves prep.json and lattice.json beside the report. The report page ignores them, so the preparation warnings and the batch lattice energy never reach the person reading the page. The viewer should pick these files up when they are present and carry their contents into the page and its JSON. A missing file should go unmentioned. A damaged one should be left out with a note, and the page should still be written. A bad command line should also end with status 2 rather than 1, and the help and header should say so.

Today, main reads at8.dat and, when present, coord.xyz, builds a PageSource and writes the page. Nothing looks at prep.json or lattice.json, even when zelk8-batch has just written them into the run folder. A bad command line returns 1 from the CLI::ParseError catch, and both the header comment and the help text document status 1 for it. The CLI status is being moved to 2, so the bad-command-line case now shares status 2 with the report-input failures. The header comment, the help text and the existing test that expects 1 for an unknown option all need to change with it.

For the side files I want one small helper in the anonymous namespace that takes a path and a note string by reference and returns an optional json. If fs::exists says the file is not there, it returns nothing silently, because most runs are not batch runs. If the stream fails for reasons other than EOF, it appends "cannot read …". If parsing fails or yields something other than an object, it appends "… is not a JSON object, left out". Parsing with exceptions off (the discarded-value form) keeps a truncated file from aborting the run. I accumulate both files' problems into one note, joined with "; ", rather than failing outright. These files are secondary, so the page must still be written and the status stays 0. I print that note once to stderr with the usual "zelk8-view: " prefix. I could reuse the coordinates_note pattern, but a separate side_files_note keeps the neighbour message clean.

This relies on PageSource gaining prep, lattice and side_files_note members. page_data has to expose them; in the tests they appear as "prep", "batch_lattice" and "side_files_note". The checks that read them probably live in a separate page_checks unit called from page_data, and that code still needs a look to confirm how it places them. One edge case: a file that exists but holds a JSON array should be rejected the same way as garbage.

Tests should pin down the following. With valid files, the JSON carries the prep warnings and the lattice energy, and stderr is empty. With a truncated prep.json, status stays 0, stderr names "prep.json is not a JSON object", prep is null, the note mentions prep.json, and batch_lattice is still filled. Finally, --frobnicate now yields 2.